The exit-time benchmark still turns its temporary program folder path, and the path of 配置.ini inside it, from UTF-8 into GBK before passing them to the runtime. Paths are now meant to be the file system's own bytes, so this conversion points the program at the wrong folder and config file. It should hand the paths over unchanged.

Today this benchmark takes the QTemporaryDir path as UTF-8 and runs it through platform::GbkFromUtf8 twice. The first result goes to runtime::SetProgramDirectoryForTesting. The second goes to runtime::IniWrite, which sets TranslationSpeechHostSetting to the port of the local server that never answers. Paths are now the file system's own bytes, so a GBK-encoded string no longer names the real directory. The Chinese file name 配置.ini is where this breaks: the config file would be written under a different name than the one the program reads, and the scan worker might never reach the stalled speech server the benchmark exists to measure.

The fix is to pass programPath directly in both calls, and programPath + "/配置.ini" to IniWrite, then drop the CodePage.h include. The idle benchmark and the other speech-server benchmark that sit beside this one get the same treatment. The records benchmark goes through QFile::encodeName instead. I could do that here too for strictness, but a QTemporaryDir path on Linux is probably plain ASCII, so toStdString is enough. The thing to confirm is that the speech server still gets requests, which shows that 配置.ini was found.